The graph window's menu commands that belong to the desktop (open or add data files, calibration files, preferences, data table, about) must each be hand-wired to reach it, so a forgotten one silently does nothing. Every handler-less command should reach the desktop by name, while commands the window handles itself stay local.

Right now `makeAction` connects `triggered` only when a handler is given. For the desktop-owned commands, `buildActions` wraps each `makeAction(..., nullptr)` in a separate `connect` to a local `desktop` lambda that calls `desktopAction(name, this)` if it is set. That works, but the routing depends on every call site remembering the extra connect. I would rather make the null handler itself mean "the desktop provides it": `makeAction` connects a forwarding lambda that captures the name in the no-handler branch. `buildActions` then drops the local helper and the repeated connects. This keeps a single place that decides routing and removes the name being typed twice.

The test should set `TGraphForm::desktopAction` to record names and check that the window passed in is the form. It triggers the desktop commands plus `Graph_ZoomIn` and expects exactly the desktop names in order. Zoom has its own handler and must not leak out. After clearing `desktopAction` to nullptr, triggering `Graph_AboutLumora` must simply do nothing.